Tapping a film on the movie shelf does nothing today. The handler ignores the tapped index, so users cannot reach a film's details from the main movie screen. A tap should open that film's details screen with its poster showing. Before the poster has arrived, a default image should show in its place. Taps that do not match any film should be ignored.

Right now switchToMovieForIndex only marks its index as unused and returns. So I build a QMToPlayInfoViewController and push it, animated, onto the navigation stack. The other screens now open their details the same way, by creating the controller, setting the selection and pushing it. First I reject indices below zero or at or above m_movieArray.size(). Then I copy the chosen Simplemovie into a shared movie for selectsMovie. I rely on movie being constructible from a Simplemovie, which still needs a check. If navigationController() returns null, the tap simply does nothing.

For the poster I ask QMImageCache for film.smalllogo and pass the new details controller as requestor, not this controller. That way a poster that is still downloading is delivered straight to the details screen. The details controller therefore has to work as a cache delegate, and that needs confirming. A null image falls back to default.jpg. A test should check that out-of-range indices push nothing, and that a valid index pushes a controller carrying the right film and a non-null logo.